When a stage subset runs with --repeats, the frequency grid does not always agree with the final map about which cells have no data. A cell that only the map a stage reads marks as no data (an excluded cell) should also be no data in the frequency grid, not a count. Also, an upper-case output extension such as "final.TIF" or "final.ASC" should be treated like its lower-case form. The grid should be "final.frequency.TIF" in that format and the table "final.runs.csv". Users rely on the grid lining up cell for cell with the map.

EveryStageSubsetRepeats runs each subset of stages with three repeats. It checks that the frequency grid and the runs table sit beside the last stage's output. For the grid it only checks that each cell is -999 or a count from 0 to 3, and that the counts add up to the cells column of the table. Nothing ties the grid's no-data cells to the map the runs produce. So a cell that is no data in the map could show up as a count of 0 in the grid and the test would still pass. That is most likely when the no-data comes only from the input map a stage reads, pre.asc or proc.asc, rather than from the configuration.

I want the test to compare the two grids cell by cell. It reads the frequency grid and the last stage's map, "final" without an extension or otherwise the name plus ".asc". It requires the same size and requires that -999 appears in both at the same positions. The range and sum checks stay. To make the case come up, I turn one excluded cell (a "-2 -2" run in the ASCII text) into "-2 -999" in pre.asc and proc.asc. This is done before every run and only if the pattern is there. The edit has to come before each run because a subset that includes PREPROCESS writes pre.asc again, and the next subset would otherwise read a map without the no-data cell.

The second need is extension case. Where the frequency and runs names are built from the output path, the extension should probably be matched without regard to case. Then "final.TIF" drops its extension for "final.runs.csv", keeps it for "final.frequency.TIF", and the grid is written in the format the extension names. The preflight work going on alongside already handles paths in the other case, so the naming there and in the repeats code must agree. The repeats side still needs a look to confirm.

For the test, I rename the configuration's output to "final." plus the upper-case extension. That is TIF when built with LANDALLOC_GDAL, otherwise ASC. I run two repeats and check three things: the process exits with 0, the frequency file begins with the format's signature ("II*" for a TIFF, "ncols" for ASCII), and "final.runs.csv" exists. The comment above the test has to say both things: no data follows the final map even when only the input says so, and an upper-case extension gives the same format and names.